When a texture fails to load, the only trace today is a red log line. Modders need every failed texture recorded in the collected problem report along with the other asset faults. Where the image reader has already recorded its own, more precise reason, the texture should not get a second, vaguer entry.

Today loadtex picks either the built-in image or loadTgaImage. On a nullptr result it logs "unable to load file" and returns 0, and nothing reaches the problem list that the other loaders now write to. I could always call noteProblem at that point. But the TGA reader is also gaining its own notes, such as refusedTypeReason for a JPEG or greyscale file, and readGameFile notes unreadable archives. Those would then sit next to a generic duplicate for the same path.

My plan is to record problemList.calls before the load and compare it after. If nothing noted a problem while loading, I note an Error with code "unreadable-texture", the entry's path and no fix text. This assumes problemList.calls counts every noteProblem call, which I still need to confirm in problems.h. Tests should cover three cases. A JPEG renamed to .tga should give exactly one entry, the reader's. A load failure the reader doesn't explain should give the generic entry. A good texture should give none.